When the window_hold benchmark (and window_pace with it) hits a standard exception during setup or measurement, it escapes main uncaught and the process aborts with no useful message. Make these tools report the exception text, prefixed with the tool name, on stderr and exit with status 1.

Today main in this benchmark does all the work inline. It prepares the test process, builds the QApplication and model, runs the measurement, and prints the summary. Nothing catches anything, so a std::exception thrown from prepareTestProcess or any later step goes straight out of main. That probably ends in std::terminate, which gives an abort and maybe a core dump rather than a readable error. The window_pace tool is built the same way and has the same problem, so I'll fix both together.

I'll move the existing body unchanged into an anonymous-namespace run(argc, argv) and make main a thin wrapper. The wrapper returns run's result, and on std::exception it prints "window_hold: <what>" to stderr and returns 1. Catching inside main's existing body would mean wrapping a long function in a try block and indenting it, so the wrapper is cleaner and keeps the QApplication's lifetime inside run. I catch only std::exception; anything else still terminates. The file needs an include of <exception>. A check should confirm that a thrown exception gives exit code 1 and the prefixed message.